A lazily made pasteboard type is recorded in two places today. Its maker lives in one map and its optional "still available?" test lives in a second map keyed the same way. Both `PasteboardContent` and the mime data that carries the promise keep this parallel pair. Nothing ties the two together, so a later edit can easily update one and forget the other. Handing a promise to the mime data also needs a lookup that throws if the second map lacks the type. The wanted outcome is that a promised type is kept as one thing, and its behaviour stays exactly as it is.

Right now `setDataProvider` writes the provider into `providers_` and the availability check into `availability_`. `makeMimeData` then passes both to `PromisingMimeData::promise`, getting the check with `availability_.at(type)`. That call throws if the two maps ever drift apart. Inside the mime data the same split appears again as `promised_` and `available_`. `formats()` and `retrieveData()` each look a format up in `available_` separately and treat a missing entry as "always available". The maps hold one concept under two keys, and every reader has to rejoin them by hand.

I'll add a small `Promise` struct to `PasteboardContent`, holding the maker `make` and the `available` check. An empty check means always available. Both classes will keep a single `std::map<QString, Promise>`. I prefer this over keeping the maps and adding consistency checks, because with one value per type there is nothing left to fall out of sync. The `.at()` lookup also goes away. The public `setDataProvider` signature stays the same, so existing callers don't change. It simply builds the struct.

The rule "empty means always" now sits in one static helper, `canKeep`, and both `formats()` and `retrieveData()` use it. The old `formats()` skipped filtering entirely when `available_` was empty. The new version always runs `removeIf`, but it removes a format only if that format is promised, not yet made, and can no longer be kept. The result is the same; it just costs a map lookup per format. A format that is already made stays listed even if its check now says no, as before. `retrieveData` still returns an empty `QVariant` for a promise that can no longer be kept, and it caches the made bytes in `made_`. The header needs the struct declared and `availability_` dropped. Any other code touching `availability_` probably needs a look.

Tests should pin down four things. A provider without a check is always listed and made once. A provider whose check turns false before it is read disappears from `formats()` and yields nothing. Once the bytes are made, they stay offered whatever the check says. Finally, `setDataProvider` still clears any plain data or property list for that type.